When the sign drops the connection while the sign viewer is open, the operator cannot tell. The window should keep the last picture it received and stop its countdown. Its caption should read "SIGN VIEWER - link lost", and the window should stay open until the user closes it. Separately, "Save As" in the remote schedule table should report an error when the chosen folder does not exist, not fail quietly. Both behaviours need to be covered by the forms tests so they cannot quietly regress.

The viewer already has a test for the normal path, SignViewerSizesTheWindowAndCountsDown. In that test the caption starts as "SIGN VIEWER 29", and 29 calls to TimerTimer hide the form. So the countdown is what closes the window. If the link dies partway through, that same countdown probably keeps running and the window disappears with no sign that anything went wrong. I want the viewer to recognise the loss and freeze. The picture and window stay, the caption becomes "SIGN VIEWER - link lost", and the timer stops. The viewer-side handling itself may still need work in the form, so this test is how I hold it to that.

For the test I want a real link, not a fake event. I serve the loopback sign from the pump and write its port into the host's ini. Transfers get FastTimings. A QTimer firing every 5 ms services the sign's IO and streams a 4×2 all-red live picture. Inside the WhenShown hook I wait until the form is visible and has a non-null picture. That guarantees at least one frame arrived before the cut. Then I call StopServing exactly once, guarded by a flag so the hook doesn't cut again on later passes.

After the cut I sample the caption and whether form.Timer is active on every pass. The hook returns false until the timer stops, with a 60000 ms ceiling so a broken build can't hang the suite. Then I close the form myself, because the point is that nothing else will. Afterwards I stop the serve timer and clear the pump hook, since both capture locals.

The assertions pin down four things:
- The cut actually happened.
- The caption text is exact.
- The timer is inactive.
- Countdown().LeftMs is still above zero. This proves the countdown froze rather than simply running out.

I also check that pixel (0,0), masked to 24 bits, is still 0xFF0000, meaning the last picture survived the loss. The checks don't depend on when the cut lands mid-stream, only on a frame having arrived first.

The second case extends RemoteScheduleTableJoinsAndSaves. After the successful save, I point AskSaveName at host / "gone/list", a folder that doesn't exist, and click SaveBtn. A report handler collects caption and text. I expect exactly one report, "ERROR|" followed by the path with ".seh" and then "  write error...", with the two spaces included. I reset the handler afterwards so later tests aren't affected. The new test also needs QTimer included in this file.